The content decoder treats any bytes after the end of a coded stream as ignorable. It also accepts a stream that decodes to nothing as complete. Both hide damage a browser would not accept. Concatenated gzip members must still decode as one body.

Today, once a coding's end is reached, the decoders in the static engine return true for any further bytes and drop them silently. Finished() reports only that the end was reached. So a body carrying trailing garbage passes as whole, and so does a brotli stream made of one empty last meta-block, or an empty gzip member. The interface comment in the header promises to tell a damaged stream from a whole one, and these cases break that promise. A comment in the decoders says ignoring trailing bytes matches browsers, but a body whose content is empty is sent with no coding at all, so an empty coded stream means something went wrong.

I am tightening the contract described in the header comment. Trailing bytes count as damage, except in gzip, where consecutive members form a single body and decode whole. Finished() also requires that each coding actually produced bytes. Simply rejecting trailing bytes in every coding would break valid multi-member gzip bodies, which is why gzip is the exception. The webkit engine's BodyDecoder needs the same rules. The implementations need a count of bytes produced, and the gzip decoder needs a reset when a new member starts. Tests should cover several things. Two gzip members should decode to their joined content. Garbage after a deflate or brotli stream should fail. An empty brotli stream should fail, and so should an empty gzip member.